The fuzz target for INI lines checks the string manager's line type, section, key and value only against the harness's own hand-written reading, `Classify`. Nothing checks that this reading agrees with the regular expressions the format is defined by. If the reading and the patterns disagree, the fuzzer confirms the same mistake on both sides. Each fuzzed line should also be checked against those patterns, so that all three sources have to agree.

Today the loop over `Lines(input)` builds a `TLine` with `Classify` and compares `GetIniLineType`, `GetIniSection` and the rest against it. That catches drift between the library and my reading, but the reading is itself a translation of the section, comment and key=value patterns. A subtle misreading, such as how a greedy `(.+)` before `=` splits a key, whether trailing tabs belong to the value, or what a line like `[a]=b` is, would slip through. So I compile those three patterns once as statics. I test them in the same priority order the classification uses, section first, then comment, then key/value, falling back to "error". I require that label to equal `l.Type`.

For sections and key/value lines I also compare the captured groups after `sm.TrimChar(..., ' ')` with `l.Section`, `l.Key` and `l.Value`. That trim removes only spaces, so whether tabs inside a group survive is exactly the kind of detail the check should pin down. A backtracking matcher on `(.+)[ \t]*=[ \t]*(.+)` can go quadratic or worse on long lines, so I run the pattern check only for lines of at most 2000 bytes. Longer lines still get the existing checks. The failure messages, except the one for the section group, name the line through `FuzzShow` so a mismatch can be reproduced directly. Whether `TCompiledPattern`'s `Match` anchors and numbers groups as assumed still needs a look.